A saved session holds one patient's rows only. Nothing in the file says whose a row is, so a clinician who sees several patients in one sitting cannot keep them in one session. A session should be able to hold several patients, each with an identifier, and each row should say which patient it belongs to. Patients must be addable and renamable, and rows must be able to go back in at given places, all kept through the journal. Sessions and journals saved today must still open, as one unnamed patient.

Today the session text is an object of "format" (which must be 1) and "rows". Each row is an object of exactly entry, fields, module, results, test and time, and readRow rejects anything else with notRow. The journal starts with a version-1 header and knows three changes: add, test and remove. RowsAfter checks a change against a row count. None of this has a place for a patient, so I need a new format, a patients list, and a patient number on each row.

I am moving kFormat to 2 and adding "patient" to kRowKeys in its alphabetical place, which makes its bit 1 << 3. readRow gets a withPatient flag. Without it, a "patient" key counts as a stray key, so a format-1 row that names a patient is still "not an object". With it, the key is required and must be a plain count that fits in an int. notRow names patient only when it is expected. Format 1 is not dropped. ReadSession accepts 1 or 2, needs "patients" exactly when the format is 2, and turns a format-1 file into a single patient with an empty identifier. Rows stay in one flat list with an index into the patients list. I am not nesting rows under patients, because that would break every index that SetTest and Remove already use.

The order of keys matters. readRow needs to know the format before it reads the rows, so the flag follows the format already read. This program writes "format" first, and I will say so in a comment. A file with rows before the format would read its rows as format 1, so a row naming its patient would be not an object, and it is refused, not misread. The patients list shares the "is not a list" handling with rows through a small helper. Each identifier goes through PatientProblem, which checks kLongestPatient and valid UTF-16. After reading, an empty patients list is damage, and so is a row whose patient number is not below the list's size. SessionRowProblem rejects a negative patient, and operator== compares patient too.

For changes, RowsAfter becomes SizeAfter over rows and patients together. Add must name an existing patient. Insert carries rows and indexes, lowest first and strictly rising, each no more than the current rows plus those already put in, and each row's patient must exist. NewPatient fails on a bad identifier or when the count would pass the int limit. SetPatient needs an index in range. ApplyChange takes the patients list as well. The journal header becomes version 2. JournalLine writes "patient", "identifier" (the same shape as "test") and "insert". ReadJournal records the version and accepts the new keys only under version 2. Rows inside an add are read with the patient flag when the version is 2, and rows inside an insert always are.

Callers need to change along with this. SessionFile::load must carry patients and use SizeAfter. record must check every row of an insert and pass the patients through to rewrite. A version-1 journal that already holds lines should probably be treated as unusable, so that the next change rewrites the session whole and a new line is never added to an old journal. WriteSession now takes patients and writes them before the rows.

Tests should cover: format 3 refused while format 2 needs patients; a patient key in a format-1 row refused; a row naming a patient the list lacks; an identifier longer than 60 characters. The fuzzer should check that a journal, once applied, writes a session that reads back with the same rows and patients, and that a read session round-trips with its patients too.